The drawing layer can show a finished frame, but game code has no proper way to run a screen transition, show or hide the picture viewer, or turn vertical-blank waiting on. Key routing and the scene loop read raw fields of the present state and have to know what their numbers mean. Sprite puts, fills, screen grabs, flips, stretches and the animated strip effects are also not declared. The framework needs a complete, documented drawing interface covering fades, the viewer, vsync, blits and the animated puts. Effect state must reset cleanly between tests.

At the moment the header only declares Present, described as drawing the transition and viewer overlays over the back screen and showing it, plus the DrawBox and DrawBezier primitives. Anything else that cares about transitions or the viewer reaches into gkPresent directly. RouteKey checks gkPresent.ViewerOn. StepTrigger zeroes a trigger when gkPresent.TransitionStep is non-zero. RunScene treats gkPresent.TransitionDirection == 1 as "fading out" and switches scene once it becomes 0. Those numeric conventions are spread across callers, and nothing declares how a fade is started, how the pattern is loaded, or how the viewer gets its picture.

I want the presentation side to own its state behind small queries. TransitionRunning, FadingOut and ViewerShown answer exactly the three questions the callers ask, so I will update RouteKey, StepTrigger and RunScene to use them. The alternative is to keep the fields public and document the encoding, but that leaves every caller knowing the encoding. Next to the queries go the commands. SetWaitVSync sets the flag Present honours. LoadTransitionPattern loads a 640 × 48 strip of ten 64 × 48 frames keyed on black and returns its slot, or 0 on failure. StartFadeOut and StartFadeIn run ten presents stamping frames 0 to 9 or 9 to 0. LoadViewer loads on the first call and replaces in place later, with a height because the picture scrolls from its top. ToggleViewer hides the viewer, or shows it only when one is loaded. I will reword Present's comment to match: it stamps the step, draws the viewer, optionally waits for vblank, then shows.

The blit half is a new section. The fills return the platform result code, and a rectangle not inside the surface is refused and nothing is drawn. ClearFrame is four fills making a one-pixel black outline. FillRect uses the low 16 bits of the colour. HalfFillRect blends 50 % within Clip and returns 0 if the back screen cannot be locked, and PutFlip returns 0 the same way. PutObject and its opaque and on-object variants clip by gkScreen.Clip. When a surface is lost they run RestoreObjects and drop that draw rather than retrying. PutStretch uses the blitter when gkScreen.CanStretch is set, and otherwise goes through slot 0 with a clipped put keyed by slot 0's key. That quietly makes slot 0 scratch space, so it needs a comment.

The animated puts (wave, scroll tiles, wave scroll, wave tiles, roll) need state that survives between frames. I am putting it in one gkPutAnimationState struct with a separate set of fields per operation, exposed as gkPutAnimation. Each call advances only its own set, once. I could use function-local statics, but a struct can be reset, and the test harness's ResetFramework must reset gkPutAnimation alongside gkPresent, or phases leak between tests. The tile offsets stay within -width..0 and -height..0, and the wave sign starts at 1.

The edge cases are mostly in the viewer and the fades. Toggling with no viewer loaded must leave it hidden. Loading a second viewer must replace the first in place and not take another slot. RunScene has to see FadingOut turn false exactly on the present that finishes the tenth step, so the scene changes once. StepTrigger still forces triggers to 0 during any transition, in both directions, and while the viewer is shown.

Tests should check several things. A fade-out takes ten presents before FadingOut clears and the scene switches. TransitionRunning and ViewerShown suppress triggers, and ViewerShown reroutes keys to ViewerKey. ToggleViewer with nothing loaded stays hidden. Fills refuse out-of-surface rectangles. Each animated put advances only its own fields once per call, and ResetFramework returns them all to their defaults.